When the watcher saves a snapshot, its table row records the variation values of whatever frame was measured last, not the measurement that asked for the snapshot. The snapshot is saved with the next frame, so the row's numbers describe the wrong frame. Rows should carry the values that triggered the save. Failed saves should also be told the same way by watching and scanning.

Today `Watch::snapshotDue` gets only a file name and the frame. It calls `outputs_.folder.save(&saved, full)`, and on an error code `tellFailedSave` prints once, guarded by `saveFailureTold_`. On success it writes a table row from the globals `totalVariation` and `zoneSums`. A snapshot goes out with the frame after the one that asked for it, and by then `scanFrame` has already measured that later frame. So the row pairs the snapshot with the wrong numbers. The fix is to carry the values with the request. The handler will take a `DueSnapshot` that holds the file name and an optional trigger with the total and zones. Re-reading the globals earlier is not an option, because nothing in the handler runs at trigger time.

In the header I change the override's signature, include `analysis/frame_tick.h` where `scan/frame_scan.h` was, and drop `tellFailedSave` and `saveFailureTold_`. The rule of telling a failure once moves into a shared `SaveReport`, which `WatchOutputs` and probably `ScanOutputs` hold by reference. That leaves `messages` only for a recording that cannot be played. Every place that builds `WatchOutputs` needs a `SaveReport` too.

A due snapshot may lack a trigger. Then no row is written, but the hook still runs. A test should pin that the kept trigger's total and zones equal the first white measurement, while `totalVariation` has moved on.